When a track file's body header is wrong, the error text for most object kinds carries a line number that is simply wherever the header check sits in the decoder's source. Any edit to that file shifts the number, so the message users see changes with no real reason, and anything that compares those messages breaks. I want each kind's message fixed, unaffected by code edits. I also want the decoder to read bytes through the same shared little-endian reader the other file formats use.

Right now readHeader takes a std::source_location that defaults to the call site. headerFailure passes it into the AtLine and NearLine messages, so the number in them is the decoder's own line. The Bare style, used only for Track, throws "error N" and ignores it. The wording is meant to stay exact, so dropping the number is wrong. I'll give each Kind a fixed check-site number next to its label, unit and third header value, and remove source_location from both signatures. Track gets 0 because it never prints one. This keeps every message as it reads today at the current site numbers, and it stops drift for good.

At the same time I'll replace the decoder's private span, at_ and take with a ByteReader member, and the recorded offset comes from stream_.offset(). ByteReader doesn't throw on a short read. It yields zeros and sets a sticky flag, while the decoder must still report damage. So I need a check that throws through damaged once a read has run past the end. One point needs care: a zero from a truncated read could match the expected second header value of 0. I have to make sure truncation surfaces as damage and is never taken as a good header or reported as a header mismatch. loadU16, loadU32 and fixedText leave the common header, so every remaining caller of them needs a look. Tests should pin each kind's exact header-failure text, including the site number, and show that a truncated stream still reports damage.